The end-to-end tests run the same scenarios twice: once against the simulator on the native build and once under Wine. Those scenarios are starting up into the variant 1 screen, going into the command terminal and back, and a controller that is pulled and then plugged in again. Each copy hard-codes the same expected screen rows, such as the temperature, heater and total-time lines. The copies have already drifted in what they check and in their timeouts. I want each scenario written once and run on both platforms, with every expected row defined in one place, so that a change to the display or to a scenario only needs one edit.

Today the monitor test file has its own Variant1ScreenAgainstTheSimulator and TerminalFromTheMonitorAndBack. The Wine file has StartUpAndTheVariant1Monitor, TheCommandTerminalAndBack and AControllerThatComesBackIsReadAgain. The robustness file has a second AControllerThatComesBackIsReadAgain. They exercise the same behaviour, but each spells out rows like "Temp.         12.50 C  /   12.50 C" by hand. The robustness file already keeps a local kTempRow, so one file has the constant and the others repeat the literal. The remaining monitor tests, such as the long terminal line, the counter reset, the "no" answer to the reset prompt and the pulled line, also repeat the temperature and "t_Heater      95535 s  /    66.6 %" literals. The value-log test repeats the "tTotal       143415 s  /    39.8 h" row.

The pairs have drifted. The native terminal test writes WR DM890 -5 and checks that the simulator saw WR DM890 65531. The Wine one only reads DM992. The native variant 1 test checks that rows 2, 8 and 13 are blank and that the spinner moves. The Wine one instead checks the first commands (CR, RD 3000, RD 3003), that no CQ was sent, and that the terminal is restored. The replug test waits 3s natively and 20s under Wine, and only the native one checks that row 3 drops to 0.00 C while the line is down. If these stay separate, the Wine run will keep proving less than the native one.

My plan is a shared scenarios header that both e2e files include. It will hold the expected rows as named constants (kTempRow, kHeaterRow, kTotalRow) and the scenario bodies. Each scenario will take the harness object, plus whatever really differs between platforms: the port answer (1 natively, 5 under Wine, which ExpectVariant1Screen already takes) and the timeout for the replug wait. A value-parameterised gtest fixture spanning both platforms looks tempting, but the Wine tests need their own fixture to set up the prefix and COM5, and the Wine harness is a different type from the native Climon/Monitor. Plain functions called from thin TEST and TEST_F wrappers are simpler. The union of the checks should go into the shared body, so Wine gains the DM890 write and the blank-row checks. Platform-only assertions, like the command order or CQ never being sent, can stay in the wrapper or become an option.

Some edge cases need care. The Wine startup prompt has to be answered before any row appears, so answering must be part of the scenario or happen just before it. The replug scenario's timeout cannot be the native 3s under Wine. The timing printouts (median transaction, replug to fresh values) are still worth keeping in both runs. The "Temp.          0.00 C" row and the spinner row stay as literals, because they belong to single scenarios.

The other tests in these files switch to the constants: the long-line terminal test, the reset tests, the pulled-line test, the second-instance Wine test and the full-disk value-log test. The robustness file drops its local constant and includes the header. The same duplication shows up in the unit tests. CycleTest and CountersTest each have a loop that runs six passes, calling line->Forget() and MonitorPass() and recording which passes sent a given read. I'll move that loop into a fixture helper, PassesThatSend(command, passes), so each test becomes one expectation. That helper probably belongs in the shared test base, which still needs a look.

After the change, tests should pin down that each scenario passes both natively and under Wine with the same assertions. The counter cadences must stay as they are: passes {1,3,5} for RD DM109 and {2,4,6} for RD T106 after a reset. The long terminal line must still be sent exactly once at 9600 baud.